The toolkit's UI tests check some things that say little and miss some that matter. Pasting through a text field's own right-click menu is never shown to respect the field's character limit, though the keyboard paste is. Nothing shows that a closed window survives until its close event is done rather than vanishing mid-close. A timer's repeating mode is never exercised. Some checks ride along with tests about other things and can be dropped. The suite should stay focused, cover these gaps, and stop depending on the box helper in the shared UI test support.

The layout test gets the title label's box with uitest::BoxOf, a helper in the shared UI support that only copies a control's Left, Top, Width and Height into a QRect. I am dropping that helper from the support code, so where the title label's box is compared I build the QRect from those four getters at the call site. While I am in that test I also drop the window-title comparison, the check that LimitFld is not read-only and the check that the title label's widget is visible. None of them says anything the rest of the test is about, which is each list property showing up on its widget: size, fixed size with no maximise button, boxes, alignment spill, text, read-only typing and hidden labels.

The character-limit test pastes "abcdefgh" with Ctrl+V and expects "abcdef". The QLineEdit context menu has its own Paste action, and nothing shows that route honours the limit too. After the keyboard check I clear the field and send it a QContextMenuEvent at a point inside it. I take the menu from QApplication::activePopupWidget, and I assert it is non-null so a missing menu fails cleanly. Then I trigger the action whose text starts with QLineEdit::tr("&Paste"). I use startsWith because the text probably carries a shortcut suffix, and tr so a translated build still matches. I close the menu afterwards so it does not leak into later tests, and I expect the same "abcdef". This needs the QMenu include.

In the window-instance test, after Close the implicit-window lookup already returns nullptr, and after uitest::Settle the guarded window pointer is null. What is missing is the step in between. Settle delivers posted DeferredDelete events, so right after Close, before Settle, the guarded pointer should still be non-null. Asserting that pins down that the object outlives its own close handling instead of being deleted inside it.

The timer test only covers run mode 0, which fires once after its period. Once that single fire is counted I switch Timer1 to run mode 2 and wait with QTest::qWaitFor until timerFires reaches at least 4, with a 5000 ms ceiling. Going from 1 to 4 needs three more fires, so it proves repetition without depending on exact timing.

The UI-thread test records failures from the worker as strings and reports them after join. The finding part instead stashed two raw pointers in outer variables and compared them on the main thread. I fold that into the same pattern. Inside the worker, if ControlByName("TitleLbl") is null or GetImplicitWindow("TestWnd.TestWnd") is not &w, I push one failure message. That drops the two captured variables and keeps every check on the worker side reported the same way. I keep the trailing checks that the label's text and Left are unchanged.

Finally I remove the MsgBox blocking test and its helper use from this file. Its claim about the box being found only while MsgBox has not returned leans on a poll in a nested event loop. It probably belongs with, or is already covered by, the message-box handling elsewhere; I still need to confirm that before I drop it. Along the way I have to make sure no other test still calls BoxOf once the support drops it.